A front end that wants the drive restarted after a flash has no way to tell the flash process this at preparation time. The terminal front end's restart option and the window, which always restarts, should both make the flash's process know from the start that a restart will be asked for once the drive has accepted.

Today PrepareFlashes, and Flash::Prepare above it, take the image, the drives, the program name and the output vectors. Launch sends the process its opening lines through FiguresLines: hello, the figures, and the record. Nothing in those lines says whether a restart will follow. A front end that later finds the flash under way and adopts it therefore cannot learn that one was wanted. I will add a restartWanted bool right after `program` in both declarations and thread it through Launch into FiguresLines. When it is true, FiguresLines sends a RestartWanted line between the figures and the record. I am passing it as an argument rather than adding a field to PreparedFlash, because the process needs it only once, at launch, and not afterwards.

Every caller has to change. The terminal front end passes arguments_.restart, and the window passes true. When the flag is false the lines must be exactly what they are now. A test should check both cases: with the flag false, hello, figures and record arrive unchanged; with it true, the RestartWanted line sits between the figures and the record.